Today a table run can produce a report, a BED file, a Manhattan/QQ figure, a loci list and a folder of regional figures, but all of these are separate files. A reader has to open each one to see what a table gave. I want a run to be able to write one HTML page per table. The page should show the report text, the main figure, the loci, the regional figures of the loci that matter, the run's messages and a few key facts such as row counts, peaks, loci, strongest locus and genomic inflation. It should work whether or not the separate figure files were requested.

Right now runTable builds the PlotCollector only when job.plotPath is set. It hands the collector straight to writePlot, which draws the SVG and renders it into the file in one step. The loci text is made only when there is a loci path or list mode. Regional figures are drawn and written together by writeRegionalFigures, and only when job.regionalDir is set. Everything the page needs exists only in passing while each file is written, so there is nothing left to put on a page.

The cause is that drawing and writing are fused together. My plan is to split writePlot. drawFigure returns a DrawnFigure holding the SVG, its size and the lambda text the QQ panel states. writePlot then only renders that into the file's format. The regional side splits the same way. regionalFigureSvgs draws SVGs for the loci marked in a wanted vector. writeRegionalFigures now only writes the drawn SVGs into the folder. I could instead re-read the written files back into the page, but the page must work without those files. Drawing twice would also cost a second figure pass, and for the regional figures a second reading of the table. Keeping the drawn bytes in memory and passing them both ways avoids that.

The gating conditions widen. The figure is collected when either plotPath or htmlPath is set, and lociText is made when htmlPath is set. writePlot runs only when plotPath is set. Until now it ran whenever a figure existed, so it must not consume a file slot in the html-only case. The wanted vector starts out all true when regionalDir is set. Otherwise markPageFigures sets it true just for the loci the page will show, keyed by chromosome and lead position parsed from lociText. The regional reading happens only if something is wanted. If drawing the regional SVGs fails, I now only warn ("no regional figure is drawn") instead of stopping. The page can still be written without them. A failure to write the folder still stops the run as before.

The page file goes last, after the summary, because it embeds o.err with the messages. tableFacts fills o.facts in every case, with the lambda taken from drawn when a figure exists and empty otherwise. tablePageText gets a null figure pointer when none was drawn. The file slots are used in order: bed, plot, loci, then the page. So the job's file list probably has to open the html file at the end. That ordering needs a check where TableJob's files are opened. The header also needs DrawnFigure and QByteArray, and I need std::find from <algorithm>.

For edge cases I have to watch the figure code. drawn is dereferenced by writePlot only when plotPath is set, and figure always exists then, so that is fine. A table with no loci leaves wanted empty, so no second read happens. If lambda is not finite or not positive, it stays empty. A wrong slot count would write the page into the loci file.

Tests should cover the following. An html-only run writes a page and no figure file. A plot-plus-html run gives the same figure file as before. The regional folder is still complete when regionalDir is set. The page's regional figures cover only the loci it lists. A failed regional read still yields a page with a warning. The facts, such as counts, strongest locus and lambda, match the report.